The test harness runs the real ser2net, but it can only vary the line settings and chardelay. It always uses a plain tcp accepter, so Nagle's algorithm stays on. The README's configuration turns Nagle off. We want the harness's default to match the README, with a way to turn Nagle back on, so the benchmark can show what it costs on a paced stream.

Today `Ser2net` takes the device path, the kind, a line string and a chardelay flag, and stores them as separate members. When `startOnce` writes the YAML, the accepter is "telnet(rfc2217),tcp" or "tcp". Nothing asks for nodelay, so every test runs with ser2net's Nagle default, which is not how the README sets it up. Adding a third positional bool would make the call sites unreadable, and each new knob would need yet another one. I'd rather collect line, charDelay and noDelay into a settings struct whose defaults are the README's configuration. The constructor then takes the settings with a default of `{}`, and `startOnce` reads everything from `m_settings`.

The accepter must become "tcp(nodelay)" in both branches. For RFC 2217 that means "telnet(rfc2217),tcp(nodelay)", not just the bare raw case. noDelay defaults to true, so existing RFC 2217 and raw tests quietly switch to nodelay. That is intended, but worth a look. Callers that passed the line positionally now need brace initialisation, as in `{configured}`, which relies on `line` being the struct's first member. The benchmark gains Nagle-on and full-server-defaults routes. Its paced-stream measurements should show whether Nagle batches the stream.